When the flow calculation ("Calcular") fails, every failure is reported as "Memória insuficiente para o cálculo." This is wrong whenever the cause is something other than running out of memory, and it hides the real cause from the user. Only a genuine allocation failure should say memory ran out. Other failures should say what failed, and nothing should escape into the toolkit. In every case no half-built grid should be left behind.

RunGuarded currently catches std::exception, calls ReleaseGrid and shows the out-of-memory message no matter what was thrown. A std::length_error, or any other library or logic error, is therefore mislabelled as a memory shortage. Anything thrown that does not derive from std::exception is not caught at all, so it escapes into the toolkit even though the comment promises it won't. I'll catch std::bad_alloc first and keep the memory message only for that case, which needs including <new>. Next I'll catch std::exception and report "O cálculo falhou: " followed by e.what() and a full stop. Last, a catch (...) gives a generic unexpected-error message. All three paths have to release the grid and show a message under the "Calcular" title, so I'll put that pair in one small helper rather than repeating it three times.

The test should run the computation once for each kind of throw: bad_alloc, a length_error with a known what() string, and a non-exception value such as an int. For each run it should check the exact message text, that cellCount is zero, that no streamlines remain, and that the controls are restored.